The automatic-flow tests no longer match how the calibration controller behaves. The lens is now an installation setting that the controller holds, not a field on the calibration window, so one test sets it in the wrong place. Another test still expects a run to wait forever when the module stops answering, but a hung module should now end the run with M14. That case is covered elsewhere. The semi-automatic fallback also has no test: a run that cannot find every target should carry on as a normal automatic run and report M25 at the end.

The controller is being reworked so the automatic, touch and ratio-check flows run as separate objects behind a host interface. The installation settings, including lens and ceiling, move off CalibDlg onto the controller, and the window is pointed at them. That breaks the M14 lens test, which writes `h.window()->lens = 0` directly. The controller now reads the lens from its own settings in `prepareStart` when it sets the point counts. So the test has to set the lens through the controller, with `h.controller->setLens(0)`, or the out-of-range lens never reaches the flow.

The test `ARunTheModuleNeverAnswersWaitsUntilTheWindowIsClosed` pins down the old behaviour. With `CalibAnswer::None` the flow sits in step 15 with the window visible, and only Escape gets out, leaving no message box. That is exactly what the flows stop doing: a module that stops answering now runs into a time limit, and the run ends with M14. The new parameterised suite covers this, including a hang at `CMD_SET_CALIB_PARAMETER` while waiting in step 15. That suite checks the M14 box and the Escape-style stop, and it uses shortened limits. Keeping the old test would at best pass only because 1.5 seconds falls inside the default limit, and it would be asserting a wait that is no longer meant to last. I am deleting it rather than rewriting it.

The gap I want to close is the semi-automatic fallback. The semi-automatic fit needs every target; the automatic fit can manage without one. When the first fails and the second succeeds, the run should go on as automatic and end with the information box "Auto Calibration Tuning failed. Proceeded as normal Auto Calibration." Nothing exercises this path today. It is easy to break in the refactor because the "tuning fell back" state moves out of the controller.

To provoke it I am wrapping the installation's camera. `PatchedCamera` holds a `ScreenCamera` built from the harness bridge and the rig, and forwards every capture. Only for `Capture::Pattern` does it paint the rectangle y 60 to 169, x 90 to 219 white, where the pattern's first target sits in the top-left corner. Black and bright captures stay untouched, so the earlier steps behave normally, and only target detection loses that target. I install it with `setFrameSource` after the harness is connected. Leaving it through the connect phase keeps the setup identical to every other test.

The test should pin down several things. There is exactly one box, which shows the calibration itself succeeded with no M14. That box is Information and carries the M25 text verbatim. `CMD_MC_START` is never sent, so there is no touch phase. `CMD_SEND_COORD` is sent twice, which shows the ratio check ran after the record. The last calibration record is 370 bytes with byte 112 at zero, meaning no tweak offsets were applied, as befits a plain automatic result.

Two things need care. The patch must really hide the disc without creating a spurious blob. I expect the automatic fit to tolerate one missing target, but if the analyzer's tolerance changes this test is the one that notices. The file now needs the `sim/ScreenCamera.h` include. Elsewhere, the controller, its header and the new time-limit test file change alongside, and the harness probably needs to expose `bridge` and `setFrameSource` on the module.